The test for appending an XML header and a DV header to an older AVI file no longer matches how the handler behaves. It should check that the appended XML header is the default one without a frame data section, and that the DV header is only found after reopening. It should also check that rewriting the AVI header after the appends keeps the RIFF size covering the new chunks and writes a forced frame rate.

Append_XML_header now builds on Header() rather than a fresh Cls_XML_header with rgb switched on. So the test reads the headers first with Read_Headers, then checks that XML_Header_string has no "RGB_data". Append_DV_header no longer sets pos_PKHD, because the chunks are not walked again. Has_DV_Header therefore stays false until the next opening, where Parse_Chunks finds the new chunk. The test states both points so nobody mistakes them for a lapse.

The risky case is the write-back. The header record was read before the chunks were appended. If that stale record were written whole, the RIFF size would shrink and the appended chunks would fall outside the RIFF data. Forcing a frame rate of 50 before Close_File makes the rewrite do real work. After that, the test checks two things: the word at offset 4 still equals the file size minus 8, and the word at offset 32 holds 20000 microseconds per frame. The reopening part then confirms both headers are seen.